The AVX2 wide span loops today cover only nearest-sampled textures and flat fills with one colour. Bilinear-sampled textures and alpha-only glyph atlases fall back to the four-pixel path. Text and smooth logos are common in frames, so every one-colour draw should get the eight-pixel loops in every blend, with output bytes identical to the four-pixel path.

PickWideSpan now returns a loop only for nearest-sampled 32-bit textures and flat fills with flat colour. Its header comment records that scope. I'm widening the AVX2 file to also cover bilinear sampling and alpha-byte texels. That needs a byte version of the texel gather, a clamp helper, and a 16-bit lerp that reproduces the four-pixel path's rounding lane for lane. I'm also adding a tail routine that reads and writes a whole group of eight when the row has room for it. The masked moves are slow, and the row belongs only to this band's thread. For that reason the SpanCtx comment now promises that all `pitch` pixels are in the picture.

Per-corner colour still gets no wide loop. The PickWideSpan comment should say so instead of the old hot-spans wording. The test should draw glyphs from mono and smooth atlases in every blend, tinted, rotated and scaled. It should check that every worker count and span width gives the same bytes.